Reading an image's dimensions currently reads up to 64 KiB from every file, even for formats whose header states the size within the first few dozen bytes. Loading maps with many tileset images wastes I/O on this. Only JPEG, whose size can sit behind metadata, should need the larger read.

Right now ReadImageExtent allocates a 64 * 1024 byte buffer and reads that much from every image before checking signatures. PNG's width and height sit at offsets 16 and 20, GIF needs 10 bytes, and the other non-JPEG formats state their size within the first 26 bytes. So a map referencing many tileset or per-tile images pays for 64 KiB reads it never uses. JPEG is the exception, because its frame header can come after APP segments such as EXIF. I'll read 32 bytes first. If those start with FF D8 and the stream is still good, I grow the buffer to 64 KiB and read the rest after what I already have. Either way I trim to the bytes actually read using gcount.

I prefer this over a per-format reader that seeks around, because it keeps the existing parsers on a single byte buffer. Edge cases: files shorter than 32 bytes leave the stream in a failed state, so the `file` check skips the second read. Short JPEGs are still trimmed correctly. Tests should pin down that the PNG and GIF sizes are unchanged, that a JPEG with a large EXIF block before its SOF still resolves, and that truncated files return nullopt.